`framer_next` only needs to know which decision the framer reached, but it goes through `framer_step`, which also works out the decided size for every decision. `framer_next` then throws that size away. I want `framer_next` to stop doing that size work. What both entry points return must not change: the same events, and `framer_step` still reporting size 0 when the ring runs dry.

Today `framer_step` holds the whole ring-draining loop. It claims a span with `claim_span`, feeds it to `take_run`, consumes what was taken, and repeats until `take_run` reports a decision or the ring is empty. Once a decision is reached, it packs the event together with `decided_size(framer, event)` into a `FramerReport`. `framer_next` calls `framer_step` on each iteration only to switch on `.event`, so every decision it loops past pays for a `decided_size` call whose result is ignored. That is probably cheap, but it is wasted work on the per-packet path and makes `framer_next` depend on something it doesn't use.

I'll move the loop into a file-local helper in the anonymous namespace that returns only the `FramerEvent`. `framer_step` becomes a thin wrapper that calls `decided_size` only when the event is not `FRAMER_DRY` and uses 0 otherwise. That matches the old early return of `{FRAMER_DRY, 0}`, since the loop only ever ends with a non-dry event or with an empty span. `framer_next` switches on the helper's result directly. I considered keeping `framer_step` as the single loop and adding a flag to skip the size, but a separate event-only function is simpler and keeps the public signature untouched. A test should check that `framer_step` still reports the same event and size for accepted and other decisions, and size 0 on dry. It should also check that `framer_next` still returns `framer->buffer` on `FRAMER_ACCEPTED` and handles a dry ring the same as before.